Settings files saved from Notepad as "Unicode" (UTF-16 little or big endian, with a byte order mark) cannot be used today. The program reads them as empty and refuses every write, so a user who edits a profile in Notepad silently loses all of its sections and keys. These files should read normally and, after an edit, be written back in the same UTF-16 encoding with their mark, leaving untouched lines exactly as they were. A UTF-16 file that would not come back byte for byte must still be readable but never rewritten. Likewise, an edited UTF-8 file without a mark must still read back as UTF-8.

Right now `ProfileDocument::Parse` sniffs the encoding itself. A UTF-8 mark means UTF-8, and the mark is kept in `bom_`. Bytes `FF FE` or `FE FF` mean `Encoding::Foreign`. Bytes that pass `LooksLikeUtf8File` mean UTF-8 without a mark, and everything else is GBK. A Foreign document parses to nothing, and `CanStore` turns down every write, so a Notepad "Unicode" file can't be changed by mistake but is useless as well. The comment-file code needs the same detection, and a shared `DetectFileEncoding`, `DecodeFileText` and `EncodeFileText` exist for this. I'll make `Parse` switch on what the detector returns and remember it in a new `file_` member, so the rules stay in one place instead of being copied here.

For UTF-16 I'll decode the whole file to UTF-8 up front and let the existing line scanner work on that text with `encoding_` set to Utf8. That way the section, key and quoting logic and the byte-exact handling of unchanged lines need no UTF-16 awareness at all. `Serialize` builds the UTF-8 output as it does today and then runs it through `EncodeFileText` for `file_`. I expect that encoder to put the mark back, and the round-trip test should confirm it. Teaching the scanner about two-byte units would touch much more code for no gain.

Decoding can lose information. A file cut in the middle of a character, or one holding a lone surrogate, would come back different even if nothing were edited. So in `Parse` I re-encode the decoded text and compare it with the input. If they differ, I keep the original bytes in `readOnly_`. `CanStore` then returns false, and `Serialize` returns those bytes unchanged. The file still reads, but any rewrite produces the same bytes. Anything the detector reports as `Unknown`, for example a UTF-32 mark, stays Foreign as before.

There is a second problem with UTF-8 files that have no mark. An edit can leave text that no longer passes `LooksLikeUtf8File`, and the next read would then take it for GBK. The GBK case already adds a marker line when the output looks like UTF-8. For the mirror case I'll put `kUtf8Bom` in front when `file_` is Utf8, the output fails the check, and it contains a non-ASCII byte. Pure ASCII reads the same either way, so it doesn't need a mark. That needs a small `IsAscii` helper. I also have to update the header comment, add the `file_` and `readOnly_` members, and include the file_text header.

The tests should cover the following. First, a round trip for both UTF-16 byte orders: read names and values, write, delete and add keys, then compare the exact bytes and confirm the encoding is still detected as the same one. Second, a truncated UTF-16 file still yields its values, rejects `WriteProfileString`, and keeps its bytes after a delete. Third, a UTF-32 file is never overwritten. Fourth, a GBK file that happens to be valid UTF-8 stays GBK after an edit. Fifth, an unmarked UTF-8 file still reads back correctly after an edit.